The settings dialog has only an OK button. The only ways to leave it without saving are pressing Escape or using the window's close button, and many users won't think of either. I'd like a visible Cancel button next to OK. It should discard any edits and write nothing to the ini file, the same as Escape and the close button do today. The two buttons should sit side by side at the bottom of the panel, and Cancel should be reachable by keyboard right after OK.

Right now SettingsDialog builds a single OK button, BitBtn1, at 120,336 with size 75×25. It is the default button and is wired to saveAndClose. Escape and the close button already leave the dialog without saving. An existing test, closingWithoutOkWritesNothing, checks that for both of them by editing fields, closing, and verifying the ini is left alone. The missing piece is a visible button for that same path.

I'll add a Cancel button as a second QPushButton on the panel, named CancelButton, with the standard cancel icon and an accessible name. Connecting it straight to QDialog::reject means it follows exactly the path Escape takes, so I don't need a separate "don't save" routine. It needs setAutoDefault(false) so that pressing Enter elsewhere still triggers OK and never Cancel. To fit both buttons, OK moves left to x=81 and Cancel goes at x=166, keeping the same row and size. In the tab chain, Cancel comes right after OK, and the chain then continues on as before.

The geometry test's table needs the new OK position and a CancelButton entry. The focus-order test needs CancelButton inserted between BitBtn1 and KorvexAdressEdit. The no-write test gets a third row that clicks CancelButton with the mouse. Its column turns from a bool into a string so it can carry three cases. That row should confirm that the dialog hides and that the file bytes are still exactly what they were before.